The JPEG writer can only produce a file. To measure how fast a JPG batch could possibly go, the benchmark needs the encoding by itself, done exactly as the writer does it but without touching the disk. Right now there is no way to get the encoded bytes without writing a file. I want a public way to encode a picture into memory that gives the same bytes a write would put in the file. It should use the same checks and status codes as the write, so that a floor timing measures real encoder work and no I/O.

Today jpegWriteWholeImage does everything in one go. It checks the encoder, the picture, the quality and the file name. It computes the pitch as 3 times the width plus padBytes and rejects a pitch above the int maximum with JpegBadPicture. It calls tjCompress2 with BGR pixels and 4:2:0 subsampling, passing the bottom-up flag when height is negative. It holds the output in a file-local unique_ptr that frees with tjFree, then writes the file. The compressed bytes live only inside that function, so nobody else can get them.

I will split the function. A new jpegEncode fills a caller-owned JpegBytes, which holds a data pointer and a size. jpegWriteWholeImage keeps its file-name check, calls jpegEncode, and writes the bytes it gets back. That way there is one compression path, and the in-memory bytes are the file's bytes by construction. I could have made the encoder write through a callback or a sink object, but that adds machinery a benchmark doesn't need. Handing back an owned buffer is simpler. Because JpegBytes is public, the tjFree deleter has to move to the header as JpegBufferRelease, with its body defined next to JpegEncoderRelease.

Both entry points must validate the same way, so I will pull the common checks into a helper, checked: not initialised, bad picture, bad quality, in that order. The pitch overflow test currently sits after those checks as its own early return. I will fold it into validPicture through a small pitch helper, so both callers reject overlong rows as JpegBadPicture. The header comment on JpegBadPicture should then mention rows that are too long. For the write path, a missing file name is still checked after the shared checks, so the order of status codes stays as it is now, except that overlong rows are now reported before a missing file name.

On the edge cases, tjCompress2 may leave a buffer allocated even when it fails. So I reset bytes.data with whatever came back regardless of the result, which keeps the old always-free behaviour. I set size to zero on failure so a caller never sees a size without valid data. If the caller passes a JpegBytes that already holds data, the reset frees the old buffer. A failed encode in the write path returns before any file is touched, as before. The benchmark will call jpegEncode in a loop with one initialised encoder and a fresh JpegBytes each time. It sets height to minus the DIB height, so the bottom-up case is the one it exercises.

Tests should check that jpegEncode and jpegWriteWholeImage produce byte-identical output for the same picture. They should cover both signs of height, with and without padding. Each status needs a case: JpegNotInitialised, JpegBadQuality at 0 and 101, and JpegBadPicture for a null pixel pointer or a negative padBytes. A pitch over the int maximum must also give JpegBadPicture from both functions. Finally, a failed encode should leave the size at zero.